The colour window tests build a bare main form, so they always play whatever content set was compiled in. The suite should instead be able to play the built-in set or a set chosen at test time, like the other test files, so the colour window checks hold for any played set.

Today the colour window fixture and the font-lookup test each make a plain MIV. That form probably takes its content from the compiled-in set, so these tests cannot follow the set the suite is asked to play. Across the other test files I am moving to a test-side form type in built_in_set.h, testing::SetForm. It stands in wherever MIV was made directly, and it still accepts content where MIV did. Built-in content comes from testing::builtInContent() instead of MIV_danni::builtIn(). I keep to that one route and do not patch MIV itself or add a global switch, so the choice of set stays in the test code.

In this file the change is narrow. I include built_in_set.h and swap the fixture member and the per-case form in the font test over to testing::SetForm. The host still has to outlive the form, so the member order stays as it is. The tests keep calling setHost, Cweta.replaceItem and Cwqt_Click. SetForm probably keeps that MIV interface, and I need to confirm it does. The colour assertions should not depend on which set is played, so the expectations stay unchanged. It is still worth running them under a non-built-in set to confirm that.